When the position bar has the keyboard and I step the time line with the arrow keys across a gap in a channel's recordings, a cell that reopens a file after showing its logo can take the keyboard focus from the main window. This happens without a window manager. The next arrow key then goes to the video window and is lost. A video window should never hold the keyboard focus, not even for a moment, however often a cell closes and reopens its player. The existing focus test should catch this on the display itself, not only in Qt's view.

The current test, AVideoWindowNeverTakesTheKeyboardFocus, has one channel recording that starts at second 2. It moves the bar to 3 and then 4 with MoveBar, and checks that QApplication::focusWidget() is still TrackBar1 and that QGuiApplication::focusWindow() is the main window's handle. That misses the real failure in three ways. It only covers a player opening once, never a player closing in a gap and reopening. It asks Qt what it believes, and a short focus grab by a child window may never reach Qt's state, or may be undone before the check. It also moves the bar through code, so a key that reaches the wrong window goes unnoticed.

The cause is probably in TCustomPlayer::CreateScreen. For a host handle it calls SDL_CreateWindowFrom. When the renderer is OpenGL, SDL then re-creates that foreign window to make it fit for GL. Re-creating shows the window again, and with no window manager SDL gives it the input focus. I want the window fit for OpenGL from the start. Before the call I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL, but only when the render driver hint is not "software", and I reset the hint afterwards. If creating the window with the hint fails, I try once more without it, so a display without GL still gets a window. Working around this in Qt, by refusing focus on the host widget, would not help: the focus is set on the X window that SDL controls, not on the widget.

The test has to watch the display's own focus. I open a second xcb connection and read the input focus with GetInputFocus. I select FocusChange on the top-level window and count FocusOut events whose mode is normal and whose detail is not pointer. That count includes focus moving to an inferior window, which is exactly the case of a child video window taking it. Each GetInputFocus round trip also serves as a sync point, so events and fake key presses have reached the server before I read or count anything.

To press real keys I send XTEST's FakeInput. I build the 36-byte request by hand and pass it to xcb_send_request, which keeps the test from needing the xcb-xtest library. The keycode comes from the keyboard mapping. Ready() checks both the connection and that the extension is present, so a server without XTEST fails clearly instead of in a confusing way.

For the scenario, I add a second recording B at second 6 and lengthen the main file to 10. Second 5 is then a gap where the cell shows its logo with its player closed, and there is a file on either side. The bar starts at 1, where the logo is shown. Right arrow moves it through 2, 3 and 4. Then eight rounds of 5, 6, 5, 4 cross the gap back and forth, because the grab depends on timing and one crossing may not show it.

After each key the test should pin down four things. The bar's value reaches the target, otherwise the key was lost. The cell has settled, showing the logo at 5 and a picture elsewhere. The X focus is the top-level window and Qt's focus widget is still the bar. And not a single FocusOut was counted since the previous move.